The open game database, its game list and the search criteria are process-wide globals. Yet they really belong to the database window. The main window reaches into those globals to load a game from the list, step to the next or previous game, quick-search, open the last database, close it and report the database file setting. That makes state hard to reason about. Tests also have to reset globals in teardown. The main window's database commands should act on the database window's own database and list, and should behave sensibly when there is no database window yet.

Today the main form reads and writes the global GameDatabase and GameList directly. LoadGameFromList takes GameDatabase.currentGame as a position and checks GameDatabase.open and GameList.Contains. It then reads the game number from the list and calls ReadGame on the global database. LoadNeighbourGame uses the global GameListCount and steps currentGame with wraparound. Quicksearch1Click tests GameDatabase.open. OpenLastDatabase, CloseDatabase and DatabaseFileSetting all work on the global too. The database window already shows this same database, so the state is effectively its own, but nothing says so. Every test has to remember to close and clear the globals.

I am moving the database, list and criteria into a session object owned by the database window. On the main form side I want two small file-local helpers. One returns a pointer to the session, or null when DatabaseForm does not exist. The other answers whether a database is open, which is false without a window. I could have cached a session pointer on TMainForm, but DatabaseForm is created and destroyed on its own schedule, so a stored pointer could go stale. Asking DatabaseForm each time keeps one owner and costs nothing.

The edge cases follow from the null window. In LoadGameFromList I split the old combined check: first "not open" (which covers no window), then the position outside the list. Both paths give the same PhraseString(86) message as before. After that check I can safely take references to the session's database and list. LoadNeighbourGame shows the message when there is no open database or an empty list, then fetches the count and steps currentGame on the session's database. The wrap rules stay as they are: past the count goes to 1, below 1 goes to the count. OpenLastDatabase now returns early when there is no window, because there is nowhere to open into. CloseDatabase does nothing without a window. DatabaseFileSetting still falls back to m_databaseFile when nothing is open.

Quick search needs the search dialog to know which session to search. The criteria no longer live globally, so the dialog needs a session assigned from outside. Quicksearch1Click hands FSearch the database window's session right before QuickSearch. It does this after the existing guard that both FSearch and DatabaseForm exist. The editGameInfo seam passes EditGameInfo the session's database, or null without a window. That presumably lets the dialog offer names from the open database. I will need to check that EditGameInfo copes with a null database.

Elsewhere, the database form's handlers switch from the globals to m_session, including the FileChooser and progress hooks that now hang off the session. The search dialog gains its session setter. Tests reach the state through DatabaseForm->Session(), and the search dialog fixture owns its own session instead of resetting globals in teardown.

Tests should pin down a few things. With no database open, the neighbour steps give the message and leave the board as it is. Stepping wraps at both ends through the session's currentGame and loads each game in its own variant. A list entry's node is the node shown after loading. A damaged game is reported and the board keeps its game. The search dialog's OK stores criteria into the session it was given, not into any global.